The three database setters for the current layer, linetype and text style each repeat the same checks before storing an id. Each one confirms the id names a record of the right kind, that the record belongs to this database, and that it is not erased. Keeping three copies in step is error-prone. Layers also add a frozen-layer rule on top, which makes the copies harder to compare. I want one shared validation that all three setters use. Every error code, the order of the checks, and the rule that nothing is stored on failure must stay exactly as they are today.

Today setClayer, setCeltype and setTextstyle each peek the id through uv::DbAccess::peekAs for their own record class. Each returns eInvalidInput when that yields nothing and eWrongDatabase when the id's database is not this one. Each returns eWasErased when the record is erased, and otherwise stores the id and returns eOk. setClayer adds one more step: after the erased check, a frozen layer is refused with eInvalidInput. Apart from that frozen step, the logic is identical apart from the record type and the member written. This matches the wider clean-up of setter boilerplate on the object side, where setWritable and setChecked now carry the repeated pattern.

I plan a small template in an anonymous namespace in this file. It takes the database, the id and an out-parameter of the record class, and returns the status. It runs the three checks in the same order as now. Each setter then stores its member only on eOk. setClayer reads the record through the out-parameter to apply the frozen test after the shared checks pass. I will not reuse setChecked. It is an AcDbObject member that tests writeOk, and it has nothing to do with validating an id against a database. I also will not add a public member to AcDbDatabase, because this is purely local plumbing. The template needs the record type so that peekAs still refuses an id of the wrong class, exactly as now.

The order of the checks is the edge case I care about. A wrong-class id, or an id that peekAs cannot resolve, must still give eInvalidInput before any database comparison. A live record from another database must give eWrongDatabase even if it is erased. A frozen layer that is also erased must report eWasErased, not eInvalidInput. The out-parameter starts as nullptr, and setClayer only dereferences it after eOk, so a failed peek is never touched. No caller should need changes, since the signatures and results stay the same.

Tests should cover each setter with a null or wrong-type id, an id from a second database, an erased record and a valid record. For setClayer they should also cover a frozen layer and a frozen-and-erased layer. For every failure the test should read back clayer, celtype or textstyle and confirm the previous value survives. As a related check, setIsFrozen(true) on the current layer should still return eInvalidInput.